The transfer code that writes module records compares function facet numbers, channel mode ids and record sizes against bare numbers: 7 for "fil de l'eau" functions, 5 for functions that drive an output alone, mode 14 for the re-arm timing flag, five channels per module, a 41-byte module record. The same numbers recur in the link-checking and editing code with nothing tying them together. The meaning of each number should be readable where it is used, with every file using one shared definition, so the files cannot drift apart. The bytes written must not change.

This file builds the 41-byte module record: a module number, the blocks for five channels, and a Modbus CRC over those blocks. It keeps its own constants for that: TailleEnregModule at 41, TailleBlocs at 38 and TailleEnregSousAdresse at 10. Elsewhere it tests facets and modes against bare numbers. FilDeLEau checks Facette == 7. OctetsTemps treats facet 5 (or a UGA) as a sound-output driver and adds 128 to the duration when IdMode is 14. EcrireBloc gives the fifth channel a short 6-byte block. EcrireEnregistrement sizes its channel array at 5 and loops to 5. Nothing at these sites says what 7, 5 or 14 stand for, and the same codes are repeated in other model and UI files.

The risk is drift. The facet codes come from the function-type table, the channel count and record size belong to the panel format, and the link rules in the other model classes test the same numbers on their own. A fix to one copy would leave the others silently wrong. I plan to use the shared names throughout. The facet names probably live with TFonction, the mode names in a modes header, and the per-module limits in a limits header, so this file pulls in those three headers.

I considered keeping the local constants and only naming the facets, but then the record size would still be defined twice. So TailleEnregModule comes from the shared limits, and TailleBlocs is derived from it as TailleEnregModule minus 3: one byte for the module number and two for the CRC, which matches the comment describing the blocks as lying between the number and their CRC. That gives 38 again, four 8-byte blocks plus the 6-byte fifth one, so nothing written changes. TailleEnregSousAdresse is also dropped locally. If sub-address records still use it, it has to come from the shared header, and I still need to check that it is defined there with the value 10.

Some things stay on purpose. The 8-byte stride and the 6-byte size of the fifth block stay literal, because they describe the layout of a single block, not a count. The 128 added on re-arm stays a literal bit. Only the mode test that triggers it gets a name. The FilDeLEau comment still says "type code 7", which is still the value behind the name, so it stays accurate.

The other files need the same treatment. The CMSI link writers compare against 4, TFonction's checks and RetirerLien against 0, 5 and 6, TVoieTrans's drop rules against 0, 2, 4, 5, 6, 7, 8 and 9, and its child buffer is sized 32. The function editor has its own private type constants, which should go in favour of the shared function-type table names. Every replacement must have exactly the old value: CommandeUGA 4, UGAIGH 5, RepInf 6, Masquee 7, and NbVoiesModule 5. I also need to check that the array sized by NbVoiesModule still matches how many children the loop reads.

For tests, the main one compiles a known configuration and checks that the module file is byte-for-byte identical to before, including the CRC bytes and the fifth channel's short block. A compile-time check that TailleBlocs equals four full blocks plus the short one would catch a later edit to the record size that forgets the layout. I would also add focused cases for a single fil-de-l'eau link on a non-sound output, a facet-5 driver on a siren, and mode 14, checking the timing byte gets its 128.